When a filing document holds more than one income statement or balance sheet section, show merges them into one statement. It takes the header from the first section, joins every section's result codes, and lists every section's items together, so the output no longer matches what was filed. Each section should appear as its own statement, in document order, and carry a number when its kind occurs more than once. Bytes that do not decode as declared, and documents the XML parser refuses (an overlong text, say), should end in a plain fault message rather than an exception.

Today `ReadFilingDocument` checks `/DZSBB/SB_SYB` and `/DZSBB/SB_ZCFZB` once each and makes at most one `Statement` of each kind. Everything under them is read with absolute XPath from the document. `ReadHeader` uses `SelectSingleNode`, so it gets the first section's header fields. The result codes come from `SelectNodes`, and `ReadList` also uses `SelectNodes` for the items. Both of those match across every section. A document with two `SB_ZCFZB` sections therefore becomes one balance sheet: the first section's header, a result line such as "0 0", and one item list built from both sections. That is wrong, and nothing in the output shows it.

I'll read each section from its own node. `ReadHeader` and `ReadList` will take an `XmlNode` for the section plus the element name, `ReadIncomeStatement` and `ReadBalanceSheet` just the node, and every path becomes relative to it, such as `SB_SYB_MXXX/SB_SYB_XM`. The "inside" and "after" locations of the supplementary block are both relative to the section, so they keep their meaning. The code suggests another route: keep the absolute paths and add an index predicate like `[2]` to each. That would repeat the index in every path and be easy to get wrong. Reading relative to the node is simpler. It does need `XmlNode::SelectNodes`, which doesn't exist yet. I'll add it by pulling the body of `XmlDocument::SelectNodes` into a template shared by both, as `SelectOne` already is for single nodes.

A small helper will select every section at a path and call the reader on each one. Statements still come income statements first, then balance sheets, each kind in document order. `Statement` gets a `number` field, 1-based when its kind occurs more than once and 0 otherwise, so a one-section document looks as it does now. Both aggregate initialisers need a 0 in the new slot. I'll also add a name function that appends " #n" to the title, so callers don't each build that string. The "no SB_SYB or SB_ZCFZB section" fault still applies when both kinds come up empty.

Decoding is the other half. The local `DocumentText` checks the declared name against the GBK and UTF-8 names and strips the declaration. It then hands UTF-8 to `Utf8ToGbk` without saying where the input went bad, and I'd have to check what that function does with malformed bytes. I'll move decoding into its own unit with a header, so it can report what is wrong and at which byte, and can be tested directly. This reader just includes that header and calls it.

Parser refusals during `LoadText` or the reads arrive as `platform::XmlError`. Right now that exception goes straight to the caller. I'll move the parse-and-read steps into one function and wrap only that call in a try, turning the error into a fault that begins "the XML parser refuses it:". `XmlSession` and `XmlDocument::Create()` stay outside the try, so an unavailable parser still throws, as the header comment promises. The comment in the header needs updating to list the new fault cases.

Tests should cover several cases. A document with two sections of one kind should give two statements numbered 1 and 2, each with only its own header, result and items. A single section should stay unnumbered, and the order of the two kinds should hold. On the decoding side: every GBK name plus UTF-8, with and without a byte-order mark; character references; comments and CDATA; and bytes that contradict the declaration, refused with their position.